When a SQLite store file cannot be opened, or a statement on it fails, callers only get the library's message text. The SQLite result code is lost, both when opening (read-write or read-only) and when running statements. Callers therefore cannot tell one kind of failure from another, such as a locked file, a file that cannot be opened, or a damaged one, except by parsing French prose. Opening and statement failures should carry SQLite's result code next to its text, in the same way the project's other error reports can carry a number.

Today `ouvrir_avec` returns a bare `sqlite3*` and writes the library's text into an optional `std::string* erreur`. It takes that text from `sqlite3_errmsg` when a handle came back, and from `sqlite3_errstr(rc)` otherwise. The `rc` from `sqlite3_open_v2` is then dropped. `lisible` does the same with a bool and an out-string. `ouvrir_sqlite` and `ouvrir_sqlite_lecture_seule` pass that string up, and `db_init` and `creation_db` turn it into a `Statut::base` with text only. On the statement side, `lancer` fills `r.erreur` from `sqlite3_errmsg` when binding or stepping fails and records no code. The file-local `echec(db)`, defined after `lancer`, does the same. The cause is simply that no path keeps the code.

For statements, I'll have `echec` also set `r.numero` from `sqlite3_extended_errcode(db)`, or 0 when there is no connection. Extended codes fit because `sqlite3_extended_errcode` returns them whether or not `ouvrir_avec` turns on `sqlite3_extended_result_codes` for the connection. I'll move `echec` above `lancer` so that both failure branches in `lancer` reduce to `r = echec(db)`. That removes the two hand-written copies, which is how the code was missing the number in the first place.

For opening, I could add an `int*` out-parameter next to `erreur`. The MySQL side already had a `code` out-parameter in `connecter_mysql` and is moving to `Resultat<MYSQL*>`, so I'll do the same here. `ouvrir_avec`, `ouvrir_sqlite` and `ouvrir_sqlite_lecture_seule` will return `Resultat<sqlite3*>`, and a failure becomes `Statut::base(text).avec_numero(rc)`. `lisible` becomes a `Statut` built from the `Reponse`'s text and `numero`. One value carries text and code together, and callers can no longer forget to pass the pointer.

The read-only opener needs care. It tries `?mode=ro` and then `?mode=ro&immutable=1`. For each attempt it keeps the latest refusal, either the open failing or the readability probe failing. When the probe fails it closes the handle before trying the next one. If both attempts fail, it returns the last refusal with a null handle, as the old code effectively reported the last `erreur` written. When the open itself fails, I close whatever handle SQLite returned and take the text from `sqlite3_errstr(rc)` if there was none. The number stored there is the `rc` from `sqlite3_open_v2`. That may be a primary rather than an extended code, because extended codes are only switched on after a successful open.

Callers need updating. `db_init` unwraps the result after each of its opening attempts. Its message helper becomes something that prefixes the "inutilisable" text onto the refusal with `precede`, so the number survives. The final probe failure builds its `Statut` from `sonde.erreur` and `sonde.numero`. `creation_db` keeps printing through `signaler_erreur_bdd` and attaches the opener's number with `avec_numero(ouverture.statut().numero())`. The header comments should say that failures are of kind Base with the library's text and result code, and that the caller closes the connection it receives. `util/statut.h` has to be included there. `Reponse` needs a `numero` field, which the MySQL side now also fills. Any other users of these functions still need a look.

Tests should check four things. Opening a path under a directory that does not exist fails with a number equal to `SQLITE_CANTOPEN` and a non-empty message. A statement that breaks a constraint yields the extended constraint code in `numero`. A locked write reports a busy code. Opening a WAL-mode file in a read-only directory still succeeds through the immutable fallback, and when even that fails the returned `Statut` carries the last attempt's number. `db_init` on an unusable file should return a `Statut` whose message starts with the "inutilisable" prefix and whose number is SQLite's.